Once a run ends, the verdict (pass, fail, timeout, or stopped or link lost with no judgment) appears only as a small line next to the buttons. Operators can't read it from across the bench. The verdict should fill a wide, coloured band sized to the window. It should clear when the next run starts or when the operator leaves the screen.

Right now showJudgment and showNotJudged just recolour and retext judgmentLabel, and showStatus sets it back to the plain palette. I'll put a hidden label in the outer layout under the chart and scroll bar, named so tests can find it. It will use a white-on-colour stylesheet with the same colours the judgment uses, or the amber for "not judged". Showing the band hides judgmentLabel so the verdict only appears once. Clearing the band brings judgmentLabel back. showStatus, an empty judgment, and a non-spontaneous hide all clear it. A minimise is spontaneous, so it leaves the band up.

Size has to follow the window, which means a resizeEvent override. The band's height is a sixth of window() height rounded up, with a floor. The bold pixel size starts at 60% of that height and drops by steps until the text fits the widget width less a margin. The header needs resizeEvent and hideEvent overrides plus three private helpers. The test should check the text, the colour, that the height stays at least a sixth after a resize, that the text fits, a readable font size, that the label is hidden, and that initChart and hide/show clear the band.